The demonstration marker "[Testo dimostrativo] " is written out separately in several places: the data generator, the corpus tests, and the code that makes distinct copies of a massima. These copies can drift apart. It should have one shared definition that everything uses, so that changing the marker cannot break only some of them.

Today distinctCopy keeps its own static demo string. It inserts the "Massima … della serie." opening after that prefix when the text starts with it, and at position 0 when it does not. The generator and the corpus test each hold their own kMarker with the same literal. The snippet code in the highlighter needs to skip the marker as well, and that would add a fourth copy. A small edit to one literal would quietly move the opening to the front of the marker, or make the test disagree with the generator.

I'll put a single DemonstrationMarker in the corpus archives header, beside ArchiveCount. I'm not adding a helper function, because each caller only needs startsWith, size or concatenation. The generator is built without the corpus library, so it includes only that header. The inline const QString keeps that workable. In distinctCopy I replace the local static with the shared constant and leave the behaviour as it is. Texts without the marker, such as a publisher's real corpus, still get the opening at the start. A test should check that a copy of a demonstration text begins with the marker and then the opening.